Several dialogs and windows build the same widgets by hand: a sunken horizontal separator line, a white header band, a Tahoma font at a given size, and the "..." browse button for picking the database file. The copies can drift apart and are tedious to keep in step. These widgets should be built in one shared place, with each window looking and behaving exactly as it does today.

In this settings dialog the constructor creates a QFrame, sets it to HLine with a Sunken shadow, and then builds the browse button by hand. That button gets the text "...", the object name "Button1", a fixed width of 28, an accessible name "Обзор..." and a hint "Обзор...|Выбор файла базы данных". The create-ledger dialog repeats the same button, except that it passes false to ui::setHint, because that dialog shows no tooltips. The separator setup also shows up in the income, expense, about and credit-calculator windows and in the main window's line helper. I'll move these into the ui namespace as a horizontal-line helper and a browse-button helper. The browse-button helper takes a flag that controls the tooltip. Here I pass true, which matches the hint this dialog used before.

The important thing is keeping the object name "Button1" and "Edit2" stays on the line edit, since other code or tests may look up widgets by those names. The helper should also give the same width, hint text and accessible name as before. A test should build both dialogs and check the button's object name, its width of 28, its accessible name, and whether a tooltip is present in each case. It should also check that the line's frame shape and shadow are unchanged.